Today there is no way to say which audio tracks a conversion keeps. Whatever the profile does is what you get, so a film with an English and a French track cannot be cut down to one language, or have its languages reordered. The additional options window should offer a choice of audio tracks: as the profile chooses, all, the default one, or a list of languages typed as codes such as eng or en. The choice should be stored with the other settings and come back at the next start. It should reach each conversion, and a language list that cannot be read should be refused with a clear message.

At present the window and its options dialog hold the output folder, output format, overwrite, drop-down rows, letterbox and simultaneous conversions, and those six values go into the settings file. The batch request built by the main window has no say over audio tracks, so the profile's own mapping decides. I need a user-facing choice whose value travels from the dialog into the request's AudioTracks field and through the task into ffmpeg's mapping.

In the dialog I add a label, a combo and a line edit on one row. The combo's items follow the order of TAudioTracks::TRule, so the current index is the rule. The edit is enabled only when "These languages:" is picked. A validator lets in letters, commas and blanks only. I considered checking codes as they are typed, but "fr" is an unfinished word while someone is still typing. So the real check happens when the request is built: AudioTracks reads the list through ReadLanguageList. On failure it returns "Audio tracks: " followed by the problem, and that string becomes the refusal BatchRequest gives back. Two-letter codes and legacy three-letter codes such as "ger" map to the bibliographic-free forms, so "en, FR,ger" becomes eng, fra, deu.

Storing the rule by its index would break silently if the choices were ever reordered. So in a Tracks group I write a word per rule: profile, all, default, languages. I also store the languages text exactly as typed. Reading it back, an unknown word falls back to the profile's choice, but the languages text still loads so nothing is lost. A file written before this feature has no group and loads as "As the profile chooses" with an empty edit. One QSettings trap: a hand-edited, unquoted "eng, jpn" reads back as a QStringList, so I join it with commas. That means the edit shows "eng,jpn", not the raw text. When the rule is default, the stored languages are still loaded into the (disabled) edit, so switching back to languages restores them.

Edge cases follow from this. "languages" with no list is refused with "no language given; a language code such as eng or en is needed". A word like "english" is refused as not being a language code. Any rule other than languages ignores the edit entirely and requests an empty language vector.

The shell test should walk a table of stored files through start-up and pin down several things for each: the shown combo text, the edit text, that the edit is enabled exactly at index 3, and the refusal string and requested TAudioTracks from BatchRequest. It should also choose languages in the window, close it, and read "languages" and "eng,fra" back from the ini file. The designed-contents test gains the label text, the four items and the edit starting disabled. The this-version settings fixture should carry a Tracks group, so its load test checks "These languages:" with "eng,fra"; that fixture file needs updating too.

End to end, a batch test builds an mkv with an eng default track and a fra track, sets each choice through SetAudioTracks, converts, and reads the kept track languages back with ffprobe in order. The row tooltip now also carries a line about what the file holds, so the batch helper that reads row notes must strip that trailing summary.